The block clipboard between running instances has gaps. Its held object sits under a system-wide shared memory name, so an object another user makes under that name keeps this user from copying at all. A paste reads the live mapping, so it can take parts of two copies that follow each other closely. A copy that cannot get the clipboard does not clearly say so. Lock waits are counted in tries rather than time, so slow sleeps stretch them. The clipboard should live only in the user's private place, and a paste should copy one whole block.

Today Hold and OpenHeld both go through MeetHolders. It opens a lock file in the runtime folder named after the system name, then uses shm_open on that same system-wide name. The lock file is only checked for being a regular file the user owns, not for its mode. A paste goes through OpenHeld and reads straight from the mapping. So a writer can change the block while a reader is partway through it. Because the object's name is system-wide, anyone can take it first. OpenPrivate then refuses that object, and CreateNew fails on O_CREAT|O_EXCL, so the copy fails with nothing the user can do about it.

My fix is to move the held object out of the shm namespace and into the private runtime folder, as a file next to its ".holders" lock file. HeldPath builds that path. To use either kind of place, a small Place type pairs a path with a flag for whether it is a file. OpenAt and RemoveAt then use open/unlink or shm_open/shm_unlink. Every open gets O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, because a FIFO there must not hang the opener. There is then one check, IsPrivate: a regular file owned by the user with mode exactly kPrivateMode. The lock file gets that check now too.

Create used to fchmod a leftover object of the user's back to private and keep it. I would rather remove such a leftover and make it anew in OpenOrMakePrivate, so nothing opened against the wider mode carries over. Anyone else's object is still refused. I keep fchmod only right after making a new object, because the umask can narrow the mode but never widen it. If that fchmod fails, the new object is removed. FitSize merges the old size checks and also turns away an empty object. That also makes Create truncate an empty object up to size.

For pasting I replace OpenHeld with CopyHeld. It takes the turn, and removes the object if no holder is alive. Otherwise it opens the file read-only and lets the turn go before copying. The open fd keeps the object readable even if the last holder leaves now. The copy then runs under a shared flock, shared with CopyWhole through CopyLocked. I add an Extent callback that reads the head, up to kHeadSize, and caps the count. That way a paste takes the length the writer recorded, never a tail of some earlier block. The writer side in the block clipboard code probably has to take the matching exclusive lock and write the whole block at once. It now builds the block in a vector first, and a failed Hold must still give a message. That code needs a look, along with every caller of OpenHeld and the header (Extent, kHeadSize, HeldPath, CopyHeld, the new Map and constructor).

Lock waits become a deadline of kLockPatience, two seconds, instead of 10000 tries. Sleep overshoot then no longer stretches the wait. Patiently holds that loop for both LockWaiting and TakeTurn. The wait counter becomes std::atomic<int>*, probably so a test can read it from another thread while a copy is waiting. In Hold, where a holder is alive, I recreate the object only when the open fails with ENOENT. An object someone removed gets replaced, but an unfit one is not overwritten.

Tests should pin down a few things. Open and CopyWhole refuse objects that are readable by others, writable by the group, or owned by another user. Open also refuses objects that are too small or empty, while a private object copies however little it holds. Create refuses another user's object. The cases that need fchown should skip where only the administrator may give an object away. Across processes, the tests should check that an object another user leaves under the system name does not stop a copy. A paste during repeated copies must always show exactly one block's circles, one radius at a time. A copy that fails must say so in its message.